The ClickLabel source doesn't follow the project's formatting style. Short single-statement ifs are split across two lines, and a boolean expression is wrapped although it fits within the wider line limit. Reformat it to match the rest of the codebase, with no behaviour change, so diffs stay clean.

In ClickLabel::mouseReleaseEvent, the click condition is wrapped onto two lines. It checks armed, that the button is Qt::LeftButton, and that rect() contains the release point. The `if (click) emit clicked();` statement is also split. mouseDoubleClickEvent does the same with its doubleClicked emission. The project style puts a lone statement on the same line as its if and allows longer lines before wrapping. The same reflow is going through the other sources, such as MainWindow's timer start, its connect call and setblock. So the fix is to rerun the formatter over this file, not to hand-edit it or restructure anything with braces.

Nothing semantic moves. armed is still cleared before the emit, clicked only fires on a left-button release inside the label, and the double-click path still emits pressed first and accepts the event. There is no new behaviour to test. Existing click and double-click handling should just build and behave exactly as before.